The sliced-file handling is missing several guarantees, and it tells too little when a save fails. When the output file cannot be fully written, for example on a full disk, the user gets no reason. The longest-row figure can come out too large when a row ending in a lone CR is carried from one read chunk into the next. Bodies above the editor's size limit, and output names that would leave the chosen folder, need clear refusals. All of this should be covered by tests, so that saves fail with a reason instead of silently.

Today longestRowIn splits rows at LF with memchr and looks for lone CRs only when a stretch would push the open row past kMaxRowBytes. A chunk with no LF at all is carried whole into the next call as `run`, even if it holds a CR. The next chunk then adds onto that run. If the sum passes the limit, the CR search covers only the new piece, not the bytes already carried. A body built from long stretches split by lone CRs can therefore report a row longer than any real one, and even longer than the limit. I am widening the condition so that a row left open at a chunk's end is also searched for CRs. After that, a carried run never contains a CR. The BodyRead comment needs rewording to match what the field now promises: the count is exact above kMaxRowBytes, and otherwise it is somewhere up to the limit, because a lone CR in a short stretch may still be counted as a byte.

I am not making the count exact everywhere. That would mean scanning every byte for CR, which the LF-first search is there to avoid, and callers only care whether a row passes the limit. So the longestRow test computes a plain reference that splits at LF, CR LF and lone CR. It compares exactly when either the reference or the result is above kMaxRowBytes. Otherwise it only checks that the result is at least the reference and no more than the limit. The rows cover the edge cases: an empty body, a row without a break, a long row across chunks and at the end with no break, CR LF split between chunks, lone CRs in a long body with small chunks, and 0x00 and 0xFF counted as ordinary row bytes.

writeOutput only returns false today, which leaves the caller nothing to show. I am giving it an optional out string. If the device stops taking bytes without reporting an error, which is how a full disk behaves, the message should say the disk is full and how many bytes of the piece were taken. If the device reports an error, its own error string is passed on. A test device with a fixed amount of room and an optional hard failure covers three cases: running out partway through the body ("4 of 9 bytes"), running out at the very first header byte ("0 of 6"), and a device error ("Input/output error").

readBody has a byte limit. I want to pin down that once the next chunk would pass the limit, that chunk is not handed on. With 100 bytes, chunks of 30 and a limit of 64, the sink should get exactly 60 bytes and tooLarge should be set.

bodySizeProblem needs tests at the boundary. Zero and exactly kMaxBodyBytes give no message. One byte over, and 2^31 bytes, give the size in MB next to the 2000 MB the editor holds. outputNameProblem has to refuse a name that is empty, only blanks, ".", "..", contains a slash or backslash, is absolute, or has a drive. It has to accept names with dots inside or at the start, such as "..x.gx", and names with blanks around them.

While I am in the test file, I am also rewrapping a few over-long data rows in readHeader_data and readBody_data. Their values do not change.